At start-up, every lockable texture sends its freshly zeroed level bytes to the GL driver when its storage is created. It sends them again when the level is unlocked with the real pixels. That is a wasted copy per level and face, and it slows the time to first frame, which is being pushed down. A texture's pixels should travel to GL only once, when a level is unlocked.

In `GlTextureCore::createStorage`, each face and each GL level of a lockable texture inside `levelCount` has its CPU-side `levels[face][i].data` filled with zeros, sized by `d3d9LevelBytes`. That buffer is then passed as the initial data to `glCompressedTexImage2D` or `glTexImage2D`. The zeros mean nothing: Direct3D 9 leaves new texture contents undefined, and the real pixels are probably uploaded on unlock anyway. So each level costs an extra full upload at creation. The buffer side has the same issue, and there I am moving `glBufferData` to a null pointer too.

I still keep the zero-filled CPU copy, since Lock hands out that memory. What changes is that the GL calls get `nullptr`, so they only allocate storage. Compressed formats still need the exact image size passed, even with null data. Levels beyond `levelCount`, or textures that are not lockable, were already getting null, so they behave as before.

I should check that every unlock path uploads the whole locked level. A partial-rect unlock that only sends the dirty region would leave the rest of the GL texture undefined. A test should create a lockable texture, lock and fill one level, unlock it, and read back matching pixels. The check that no GL error occurred must still hold.